In the test fake for message boxes, the yes/no confirmation and the question about unsaved input are two near-identical copies. Each records the text, runs the open-box hook and takes the next queued answer. The only difference is the result when no answer is queued. The duplication makes it easy for the two to drift apart. Both should behave identically except for that unanswered default: yes for confirm, no for ask.

Today `confirm` and `ask` each push the text into `shown` and `confirmations`, call `whileOpen` if it is set, and then pop the front of `answers`. They differ only in what they return when `answers` is empty: `confirm` returns true and `ask` returns false. The header comment on `ask` already says it is answered from the same queue and defaults to No. That is the contract I want to keep while stating it once. I'll move the shared body into a private helper that takes the unanswered default as a parameter, and make both overrides one-line calls into it. Passing a bool is enough, and it keeps the public interface of the fake unchanged.

The recording order stays the same: `shown` first, then `confirmations`, then the hook, then consuming an answer. Tests that inspect those vectors, or that rely on `whileOpen` firing before the answer is taken, should see no difference. A test should pin down both defaults with an empty queue, and show that a queued answer is consumed in order regardless of which method asks. The form's save handler is being tidied alongside this, and it probably relies on this fake in its tests.